The interrupt handling on Linux and other POSIX systems has three problems. First, it takes over SIGHUP and SIGINT even when the program was started with them ignored, so running it under nohup or as a background job no longer protects it. Second, it ignores SIGPIPE, and the converter it launches inherits that. Third, shutting down the guard can close the wake pipe while a handler on another thread is still writing to it. The wanted behaviour: signals ignored at start stay ignored, for the converter too. The converter starts with default signal handling. Teardown never races a running handler.

Today the InterruptGuard constructor installs onInterrupt for every signal in kInterruptSignals, whatever the existing disposition is. It saves the old actions in gSavedActions. It then sets SIGPIPE to SIG_IGN and saves the old action in gSavedPipeAction. The wake pipe comes from a plain pipe() call, followed by fcntl calls that add O_NONBLOCK and FD_CLOEXEC. The destructor restores the actions, resets gWakeReadFd and gWakeWriteFd, and closes the pipe.

This causes three problems. Overriding SIG_IGN undoes what nohup or a background job set up, so a hangup now interrupts a run that was meant to survive it. Ignoring SIGPIPE looks harmless in our own process, but exec keeps ignored dispositions, so the converter inherits SIGPIPE ignored. If we catch the signal with a do-nothing handler instead, exec resets it to the default in the child, and our own writes still fail with EPIPE. That still lets the temporary files be removed. The gap between pipe() and fcntl is a window in which another thread that forks and execs could pass both ends on. pipe2 with O_CLOEXEC | O_NONBLOCK sets the flags at creation and closes that window.

The teardown race needs more than swapping the order of operations. Restoring the signal actions does not stop a handler that has already started on another thread. If the destructor closes the pipe at that moment, the handler's write can land on a closed descriptor, or on one that has already been reused. I use a HandlerGate. onInterrupt records the interrupt and wakes the main thread only between enter() and leave(). The destructor restores the actions first, then calls shut(). Once shut() returns, it exchanges the descriptors for -1 and closes them. I am assuming shut() waits for any handler still inside the gate; its definition needs a look to confirm that. The gate is constinit, so it never depends on static-initialisation order. The constructor opens it before any handler is installed. The Windows side takes the same approach with its events, so both platforms share one model.

For the saved state, I replace the array and the single saved SIGPIPE action with one SavedAction table, gSaved. It holds the interrupt signals followed by SIGPIPE. Each entry records the signal number, whether we actually replaced the handler, and the old action. A single helper, replaceUnlessIgnored, queries the current action, leaves the signal alone if it is SIG_IGN, and otherwise installs the handler with SA_RESTART and without SA_RESETHAND. The comment explaining that choice moves into the helper. The destructor restores only the entries it replaced. SIGPIPE ignored at start simply stays ignored, which is what the process would have done anyway. A signal that was ignored at start is never caught, so an interrupt we never hear about cannot be recorded.

The header comment for InterruptGuard needs to say that signals ignored at start stay ignored, for the converter too. The header also gains writeText, which say() now uses, and programArguments, because Windows needs wide-character output and a UTF-8 command line. On this platform both stay trivial: writeText does fputs and then fflush, and programArguments copies argv after the program name.

Tests should start the program with SIGHUP and SIGINT ignored and check that the converter still sees them ignored and that a hangup does not interrupt the run. The test child launcher's ChildStart with ignoredSignals can set this up. Another test should check that the converter starts with SIGPIPE at its default. A third should close the trace reader early and check that the program exits through its clean-up, with the temporary files gone, rather than dying on SIGPIPE. Where it is practical, a stress test that sends signals while guards are created and destroyed would exercise the gate.